The stats command only counts cells of each terrain, river and road type on a level. When building symmetric maps, I can't see how fair the level is for each player's side. I want stats to report, for a named symmetry mode, each side's fairness figures, with the largest differences listed first.

Right now runStats collects positional arguments, an optional --level and a --json switch, then prints counts per terrain, river and road type. Fairness per side is a different kind of output, so I don't want to fold it into that table. The simplest split is to catch --sides at the top of runStats and hand the whole argument list to a separate runSideStats, declared in the shared header beside the other command groups. I pass it the stats command entry, Commands[1], so a bad argument there prints the same stats usage line.

The usage string grows to "MAP [--level N] [--sides MODE] [--json]", and the description mentions the sides figures. The existing test that checks the bare "stats" usage error has to change to match the new text. New tests should check that --sides reaches the side report, and that a wrong argument prints the stats usage.